Whole numbers in our saved JSON files come out in exponent form, such as "7.45e+08", when they should be plain integers like "745000000". The header comments also don't say that a NUL byte makes a document unreadable. Files should stay readable and diff-friendly, and the documented contract should match what the code actually does.

Today the encoder writes every number with shortestDouble, which produces the shortest text that reads back to the same double. For large whole values that is exponent notation, so a sample count or timestamp is saved as "7.45e+08". That is valid JSON but hard to read and awkward for other tools. I'll route numbers through a helper instead. It writes any whole value whose magnitude is below 2^63 as a plain integer through int64_t. Anything outside that range, and anything fractional, still goes through shortestDouble. Negative zero needs its own branch so it keeps its sign as "-0.0", because casting it to an integer would drop the sign. The NaN and infinity check stays ahead of all of this.

This header's comment has to describe the integer form and the 2^63 bound. The parseJsonDocument comment should list a NUL byte as a rejection reason, because the stores' comments now mention it; I still need to check that the parser really rejects NUL. Tests should cover 745000000 written plainly, values just below and at 2^63, -0.0, 0.5, and NaN still throwing.